When a backup run stops partway, the closing message always says "Transfer canceled", even when the user cancelled nothing. A pulled cable or a failed download step gets the same text, so the user cannot tell a real failure from their own cancel. The message should say "Transfer canceled" only when the run really was cancelled. That includes a record download that fails with a cancel as its last error. Other phone-side failures should report that the phone could not be reached. Either way the phone is switched off and any earlier backup file is left untouched.

Today every failed step in a backup run goes through `CBackupRun::Fail(archive)`. It switches the phone off, closes the port, discards the archive and always returns the `IDS_CANCELED` text. The failing step's result is dropped at the call site, and so is the library's last error. That is why the existing test `ARunThatFailsLeavesTheEarlierFile` can expect the canceled text for a link-down and a failed message download alike. The test states the bug as if it were intended.

The fix is to decide the end text from the cause. `Fail` should take the `PA_MS_RESULT` of the failing step. A cancel can show up two ways: as `PA_MS_CANCELLED` directly, or as a plain `PA_MS_FAILED` with `ERROR_PA_CANCELLED` left as the last error, which the record downloads do. So the helper checks both. Anything else gets the no-connection text followed by the switched-off text. A failure to write the archive is not the phone's fault, so it should give the cannot-create text instead. I'll keep that path separate through a small wrapper that records the write failure, rather than passing another flag at every call.

The last error has to be read before `PowerOff`, because switching the phone off probably sets a last error of its own and would hide the real cause. Every download call site needs to keep its result and pass it on. The archive-write failures go through the write path. Restore probably has the same fixed text and needs the same treatment. Its upload failures should end with the matching text and exactly one power-off.

In this test I'll add a `lastError` and an expected end text to each case, and feed the last error to the fake phone. The cases are: a cancel in the second file, giving canceled; a messages download failing with `ERROR_PA_CANCELLED`, giving canceled; the cable pulled, giving the no-connection text; and a messages download failing plainly, also no-connection. The existing checks stay in every case: no file is written, the earlier bytes are unchanged, only one file exists, and nothing is left outstanding.